An offline run whose music never reaches the final timeline mark plays on forever, and a capture would fill the disk. Such a run should stop with an error naming the module and position once the song has looped twice. A live run must keep playing as before.

At present the music unit only polls the sound service for the heard order and row. Nothing counts how often the module has wrapped past its end, so a production whose timeline waits for a mark the song never reaches loops without limit. Offline, nobody is there to close the window. The player is asked to count passes, which reset on load and on play. The music unit then checks that count only on the offline device and raises report_error with the module name and timeline_step. Live behaviour stays as the timeline has always had it, so the condition is keyed to SOUND_DEVICE_OFFLINE. It is not keyed to passes alone.

This test covers the live side. A 200 ms song runs on the no-sound fallback device, the test sleeps half a second, and then music_poll should not throw while sound_music_passes reports at least 2. That cannot pin the rule that the loop limit never applies outside offline runs, since the check sits in music_check_looping and music_poll never calls it. It also shows that pass counting still works on the fallback device.